Reading CIF files into a model has three faults. When a file holds several data blocks, the model keeps the first block's atoms and worksheet but takes its name from the last block. The gismondine file gives its space group only as a name, so it comes in with no symmetry operations at all. And INTENTIONALLY_BAD_CIF.cif, whose misspelt loop_ makes a tag be read as a coordinate value, fails only later with a confusing cell-angle message. The model should be named after the block that is read. Space groups given by name should give their operations. A value that is not a number should be reported at its line, naming the item that expected it.

The importer tests now lock in the faulty behaviour. The multi-block test expects Myname to be "third" while WorkSheet1's title is "first". The gismondine row in the table expects zero symmetry operations and an empty first operation. The bad-file entry expects the cell-angle message (beta = -10.12345, gamma = 210). CIFToModelImporter::NewWorkSheet1 only stores the worksheet and never touches the name, so the name is probably set elsewhere each time a data_ header is seen. I will set Myname from ws->Title inside NewWorkSheet1 instead, guarded by a null check. That ties the name to the block that was actually delivered, and later blocks cannot change it. I prefer this to making the reader stop after the first block, which would change far more behaviour.

For the bad file, the real fault is that a misspelt loop_ leaves _atom_site_fract_z paired with the tag _atom_site_occupancy as its value. That value is probably parsed leniently today, and the import only fails at the cell check. The reader should test each numeric field against the CIF number form: optional sign, digits with at most one period, an optional exponent, and an optional uncertainty in parentheses. The place-holders "?" and "." must still pass. The error then names the value, its line (64), and what was expected, for example "a number for _atom_site_fract_z (an atom's fractional z)". For gismondine, the Hall and H-M space group tags should be recognised and looked up, so group 14 gives its 4 operations starting with x,y,z.

The tests should pin the new name "first" alongside the unchanged worksheet title and cell. They should pin the exact new failure text in both places it is checked, and 4 operations for gismondine. Other tests probably need a look too: a type test for an O2-(H2O) label, and a scene test loading a file without atoms. Both may now behave differently.